Importing dividends from a broker's statement needs to map what brokers write onto our dictionaries. Brokers identify countries by ISO 3166 two-letter codes such as "US" and currencies by ISO 4217 letters such as "USD". Today the country directory and the currency rates file can only be searched by the numeric OKSM code and the numeric currency code. So a statement row cannot be turned into a foreign-income entry without someone looking codes up by hand. Both dictionaries should carry the letter codes and be searchable by them. The shipped files should give every country its two letters.

Right now the country directory stores only a code and a name per country. It reads Code and the element's text, and `Find` compares numeric codes. `TCurrencyEntry` likewise holds Code, Name and its rates, and `FindCurrency` looks up by the numeric code. The new statement import, both the CLI subcommand and the menu action, will see "US" and "USD" in broker CSV and XML. Its `--country` option even promises "буквы ISO". So the directories need the letters, and they need a lookup by them.

I'll add an optional attribute to each file: Alpha2 on a country element and Alpha on a currency element. Each goes into a new string field that stays empty when the attribute is absent. That keeps every existing file and fixture valid. I trim the value, because hand-edited XML can easily carry " US ". I don't fold case, so "us" finds nothing. The header comment will say "case as written", which keeps the match exact and predictable, and callers can normalise if they want to. The lookups follow the pattern of `Find`: a linear scan that returns the first match, so duplicate letters behave like duplicate codes. One edge case matters. An empty query must return nullptr at once. Otherwise it would match the first country that has no letters and give a wrong hit. I could have built a map keyed by letters. But the directories are small, `Find` already scans, and first-match order is simpler to keep with a scan.

Beyond the readers, the shipped Oksm.xml has to give every country an Alpha2 attribute. The shipped currency file needs Alpha on at least the currencies the tests query. The headers document the new attributes.

The tests should pin down the following. The inline fixture finds "US" even though the attribute is written with spaces. The empty string returns nullptr even though some country in the fixture has no letters. Lower-case "us" misses. On the shipped country file, "US" maps to 840 and "IE" to 372, and every country has exactly two letters, with the failure reporting the code. On the shipped rates, "USD" resolves to 840 and "BYN" to 933. "HKD" returns nullptr, since that currency isn't quoted daily in the file's data. That shows the lookup only knows what the file lists.